The register-traffic fuzz target builds a brand-new simulated device for every input. Building one costs more than most replays, so a large share of fuzzing time goes to setup rather than exercising the driver. The target should get much faster per input. Every input must still replay against a device exactly as it is just after power-up, so that any finding reproduces from its input alone.

Right now LLVMFuzzerTestOneInput builds a local zel_sim::SimDevice with trace on, opens the driver on it, replays the image, compares the traced accesses, and then drops the device. The simulator is gaining power_up(), which returns a device to the state of a new one with the same configuration. That means registers at their power-up values, tile memory zeroed, and accounting, clock, faults, firings, refusals and trace all cleared. It also releases host memory the stack left mapped, and any unclaimed refusals go to the handler. So I can keep one static device and reset it instead of rebuilding it. The other fuzz target, the one that runs the whole tool, is moving to a static device too.

I call power_up() as the input ends, after the check that descriptors and mappings are released, rather than as the next input starts. If I reset at the start, whatever one replay left allocated would survive past its own input. libFuzzer would probably take that for a leak and rerun the input. Resetting at the end frees it within the input that made it. The very first input needs no reset, because construction already gives a fresh device. The comment on the device should drop "fresh device per input" and say why it is reused. The simulator's own tests should pin down two things. After a session with power_up() the device looks like a new one and behaves like one. Refusals left unclaimed at power_up() are still reported rather than lost.